On the payment-methods bottom sheet, choosing a way to pay from the keyboard is awkward. Every method tile seems to take its own Tab stop, and the arrow keys neither move between methods nor choose one, even though screen readers already announce the tiles as radio buttons. The tiles should behave like a real radio group. There should be a single Tab stop, sitting on the chosen method or on the first when nothing is chosen. Up/Down and the across-the-line arrows should move to the neighbouring method and choose it, with Left and Right swapped in Arabic. Keyboard-only and screen-reader users need this to pick a method the way the platform's own radio buttons let them.

At present, `buildList` marks each `BorderedBox` tile as a RadioButton for accessibility and sets it unchecked. `refreshChoice` draws the border and check mark and updates the checked state. Nothing limits the tiles' focus policy, so each one probably takes its own Tab stop. Nothing handles arrow keys on them either. The group is announced as radio buttons but does not act like one.

I plan to put a single event filter on the sheet and install it on every tile, rather than subclass `BorderedBox` or build a `QButtonGroup`. The tiles live in `m_tiles` in display order, and the sheet already owns `choose()`, so the filter can find the watched tile's index and step to the next one. I'll only react when there are no modifiers or just the keypad modifier. Down, and Right in left-to-right, go forward. Up, and Left in left-to-right, go back. In right-to-left the two horizontal keys swap, as they do for Qt's own radio buttons. At either end the key is swallowed and nothing moves. A move calls `choose`, sets focus on the next tile and asks the enclosing scroll area to keep it visible. The roving Tab stop fits in `refreshChoice`: the chosen tile gets StrongFocus and every other tile gets ClickFocus, with the first tile as the stop when nothing is chosen. Because of that, it follows every change of choice, whether it comes from a click or a key. I'll also give the scroll area a Pane role.

The test should pin down these points:
- The sheet opens with focus on the card tile, and only that tile is a Tab stop.
- Pressing Down moves to the wallet tile, selects it (border width 2, accessible state checked) and moves the Tab stop to it.
- Pressing Down again at the last tile changes nothing.
- Pressing Left returns to the card.
- After switching to RightToLeft, Left goes forward and Up goes back.